The settings functions (ParseTomlSettings, ReadTomlFile, SaveTomlChanges, LoadSettingsFiles, ReloadSettingsFiles, SaveSettings) report failure through a bool plus a std::string* error out-parameter. That makes it easy to ignore or mishandle the reason for a failure. We want them to return a result that carries its own error. Every test that checks their outcome must keep asserting on success or failure and keep printing the reason.

Today the shipped-example test calls ParseTomlSettings(text, settings, &error, &notes) and asserts on the bool, streaming error on failure. The signature is moving to a Result<void> that carries the message itself, with the error pointer dropped and notes still passed by pointer. So these call sites no longer compile as written. Rather than unpack the result by hand at each assertion, I can use the Worked helper from corvane::testing, which takes the result and fills the local error string. Because this file already has using namespace corvane::testing, I only need to include support/result.h here. Other test files add an explicit using declaration for Worked instead.

The test's meaning does not change. The shipped example must still parse to defaults. The uncommented version must still parse with no notes, four listen entries, and required client certificates on the third. Failure output must still show error, plus the uncommented text for the second parse. The only real check is that error gets filled before the assertion message streams it.